Screen tests that want to check the sounds from just one part of a scenario now have to wipe the recorded sound-backend calls, which throws away earlier history. I want to look only at the calls made after a chosen point and leave the record whole. Separately, placing the cursor at a grid position always fails the test when no cursor value hits it exactly. Callers should get to decide how to handle that case.

Right now the fixture's Heard() walks every entry in sound.calls. The intro test empties sound.calls and then counts "PlaySong" with sound.Count, so it can see only the second part of its scenario. That loses everything recorded before the clear. I'll keep an index, m_nMark, that Mark() sets to the current size of sound.calls. Heard() will read from that index onward, and CountSinceMark will count entries from there that start with a given prefix. The record stays append-only and nothing gets truncated. Both Heard() overloads should honour the mark, so the second one probably needs a look too. Tests that call sound.calls.clear() should switch to Mark().

CursorAtGrid currently raises EXPECT_EQ inside the fixture whenever nudging with nextafter, up to 16 steps, can't land exactly on the grid coordinate. I'll have it return a bool instead. If no exact value turns up, it falls back to the plain g / 10 - 1 cursor. Each caller can then assert or tolerate the miss. A test should pin down that a count taken after Mark() ignores earlier PlaySong calls.